On devices with offloads, large TCP packets (bigger than the MTU) are always broken into plain segments before any stack sees them. That costs many writes per packet even for flows the packet proxy would just pass down unchanged. Such packets should be able to go whole to the address-translating TCP stack. The proxy must still get plain segments whenever it might need to inspect or consume the packet.

Today the proxy's classify does everything inline. It parses IPv4, decides whether the flow is cacheable and computes the cache slot. Then, under flowCacheMutex_, it either records a miss or reads the kept verdict, flowKeyId and session. The interface wants to ask the proxy, before any segmenting, whether a TCP packet of this flow is known to go down unchanged. There is no way to ask that without running classification, which would count misses and could match and record. So I am splitting the lookup out into lookUp. It returns not-IPv4, uncached, miss or hit, and fills a CachedFlow stamp. classify then dispatches on that result. A new passesDown uses the same lookup with a null session, so no copy is made. Otherwise it answers true only on a hit whose verdict is kBlack, kBypass or kPassDown.

A false answer means only "offer in plain segments", never "consume". Without a rule or flow manager it answers true before any lookup, and with packet lines on it answers false. GVIPPacketStack::offerWhole maps a true answer to kNotMine and a false one to kSegments. A test should pin down that a cached pass-down flow goes whole. It should also check that an unseen flow or a proxied verdict gets segments, and that passesDown does not count a miss.